On the main screen, long server descriptions in the server chooser are drawn as plain button labels. Nothing limits them to the space left of the buttons, so a long description runs off the left edge of the window and can't be read. Each description should stay inside the column beside the globe. It may use two lines, and if it is still too long it should end with "..." on the second line. Short descriptions should look as they do today. The destination path and the totals lines name files on disk, and they should show any character the fonts cannot draw as '?'.

Right now draw_upper_part calls BTN_is_int(142, 578 - 20*i, ...) with server_desc[i] as the label. The button code draws the label and splits it into lines on its own, but it never measures the text against the room left of the button. A description longer than that room goes straight past the window edge. In the same file, draw_destination passes dest_dir_path to OGL_string unchanged, and draw_totals does the same with t.l[i]. Both of those strings can contain characters from file names that the fonts have no glyph for.

I'll move the chooser's geometry into named constants in the header: kServerX, kServerTopY and kServerStep for the buttons, and a text column from kServerTextLeft 4 to kServerTextRight 130. Each button then gets an empty label, and I draw the description myself with BTN_util_draw_label, right-aligned so each line ends at kServerTextRight. To keep the label routine from re-splitting a line I've already fitted, I prefix each line with '-', which that routine treats as "draw as is". Two lines sit at y + 5 and y − 5, so together they stay centred on the button. One line sits at y. I could have shortened the server list's strings or used OGL_string's wrap width instead. The list text isn't mine to control, though. And OGL_string wraps to however many lines it needs, starting from x rather than ending at it, which would spill into the button rows below.

A new function, server_desc_lines(desc, width), does the fitting. It first passes the text through OGL_font_text so that measuring and drawing see the same characters. Then it asks BTN_label_lines how a label would normally split the text. If both halves fit the width, I keep that split, which leaves short descriptions looking exactly as before. If not, line one gets the longest prefix that ends at a blank or at the end of the text and still fits. Leading blanks are stripped from the remainder, and that remainder becomes line two.

The edge cases matter here. An empty description makes BTN_label_lines return 0, and the function returns no lines. If the first word alone is wider than the column, the only fitting break is position 0. In that case a helper, cut_to, keeps as many whole bytes as the per-character advances allow. If nothing is left after line one, the result has a single line. If line two is still too wide, cut_to trims it so it fits with "..." after it. If the tail itself were wider than the width, cut_to would give back just the tail. The column is far wider than "...", so that won't happen in practice.

Beyond the chooser, the destination path and the three totals lines go through OGL_font_text before drawing. The same treatment is going into the alert lines, the question window's path, the progress box detail and the folder picker's names. The header needs <vector> for the new declaration.

A test of server_desc_lines should pin down a few cases. A short description must give the same one or two lines BTN_label_lines gives. An empty one must give none. A long description must never produce a line wider than the width under OGL_text_width, and it must break at a blank when one fits. A single overlong word must be cut to fit. An overflowing second line must end in "...". These tests measure real text widths, so they probably need the fonts loaded or a stub for the width and advance calls. That setup still needs a look.